When the engine is built in release 0.4.3 mode, the king-and-pawn endgame evaluation still returns exactly 0 for every drawn position. Release 0.4.3 gave the side with the pawn a small edge in those positions, so our scores and tests do not match that release. In 0.4.3 mode, the drawn cases should give the pawn's side that small edge. Normal builds must stay exactly as they are.

Right now eval_kpk has two kinds of exits. The winning ones return for_mover(800 - d), for_mover(700 - d) or for_mover(128 - d). The drawn ones return a flat 0: the defending king too close, the defender on the rook pawn's file, the defender directly in front, the defender two ranks ahead, and the opposition case when w is nonzero. Release 0.4.3 instead returns 10 - d from the mover's point of view in those drawn cases. To reproduce it, I compute that value once as a constant, for_mover(10 - d) when kRelease043 is set and 0 otherwise, and return it from every drawn branch. That keeps normal builds identical and avoids putting the flag in five separate places.

It has to be computed after d is adjusted for the pawn on its second rank, so d is final. The d - 700 exit for the losing side in the opposition case is not a draw, so it stays as it is. Only the w != 0 arm of that branch becomes drawn. The endgame tests should pin down three cases: 10 - 4 for the rook pawn with the defender on its file, 10 - 5 for the defender directly in front, and the negated value when the defender's side is to move, which shows that for_mover flips the sign.